Recovering many small files is slow because each file is read, written and named one after another on a single thread. Content should be written to temporary files in parallel while files are still being named in order. A failed or never-named file must leave nothing behind.

Today WritePlannedFile creates the output with CreateOutputFile(targetPath), writes the content, and calls Commit in one go. So the final name has to be known before any content is written. That ties writing to naming, and naming has to stay on the run's thread and in order. I want to split this into a prepare step and a commit step. The output file then needs to be creatable knowing only its folder, and committable later under a name chosen then. The outputs get CommitAs, and Commit becomes CommitAs with the stored target. In this file I add CreateOutputFileIn(folder), which reuses CreateOutputFile on a placeholder path. It joins "*" to the folder with JoinTargetPath under HostNameRules, so that FolderPrefix sees only the folder.

Some edge cases matter. An empty folder means the current folder. The placeholder name is never used as the real file, because the file is only ever committed with CommitAs. A commit must land in the same folder. Tests should pin down a few things: a file created in a folder and committed with CommitAs ends up under the new name in that folder. An uncommitted temporary file is removed. Commit still behaves as before.